When the machine stalls during playback, pictures that arrive well behind their sound are still shown one by one, so the video lags the audio. Pictures that are too late should be dropped so picture and sound stay together. On a machine that is simply too slow, the screen must still keep updating.

Today ShowQueuedPicture computes a delay from the picture timestamps. When there is an audio stream, SyncDelay corrects that delay against the audio clock. Every queued picture is then shown, so after a stall the video plays out its backlog late. I want a decision of the same pure kind as SyncDelay, kept in the player math header: skip a picture when its lag behind the master clock is greater than one frame period. A lag exactly equal to one period still shows. Early pictures never skip. Skipping only while sinceLastShown is below MaxPictureHold, 0.5 s, makes sure a hopelessly slow machine still gets a picture at least that often instead of freezing.

In the caller, the skip applies only with audio and once pts is past 1.0. The skipped picture's slot is freed, the picture thread is notified, and the refresh is rescheduled quickly. The last-shown time updates only when a picture is actually shown. Tests should pin down the boundaries: lag equal to the frame period, negative lag, and sinceLastShown at 0.49 versus exactly 0.5.